Saving a workbook loaded from a file is slow on large sheets. To decide whether a sheet's cells must be rewritten, the save digests every filled cell's value and formula, even when nothing was edited, so the save costs grow with sheet size. The save should tell unedited cells from edited ones cheaply, without reading the sheet. Cells that were edited must always be written. Rewriting a sheet whose cell was changed and then changed back is acceptable. Formats, row heights and hidden rows should still be compared as they are now.

When `PatchedPackage` decides whether a sheet's cells must be written, it calls `CellsFingerprint` and compares the result with `loaded->cells`. `CellsFingerprint` walks every run of filled cells with `ForEachRun`. For each cell it feeds the type, the value and the formula into an FNV-1a `Digest` through `DigestCell`. That is a full read of every sheet on every save. The digest only ever answers "did anything change", and the sheet can answer that itself much more cheaply: it already knows every time it writes a cell.

So I want the sheet to keep a counter, `CellChanges()` on `FileSheet`, that moves with every change of a value or a formula. That covers entries, stored cells, clears, sorts that move cells, and inserted or deleted columns. `LoadedSheet::cells` then holds that counter as it stood once loading finished, and the test in `PatchedPackage` becomes a plain comparison of counters. The formats, row heights and hidden rows comparisons stay as they are.

The cost of this is precision. A cell changed and then changed back moves the count, so that sheet's cells are rewritten even though the digest would have called them equal. That is a wasted write but still a correct file, which is a fair trade against a full scan on every save. The opposite error matters much more: any path that changes a cell without moving the count would leave stale cells in the saved file. That is why the count has to be bumped in the storage layer, not in individual entry points.

Keeping a cheaper hash, such as one sampled or updated as cells change, would still need care at every writer and would give no stronger guarantee. The counter is simpler.

With `CellsFingerprint` gone, its declaration has to go and the comment on `LoadedSheet::cells` in the header has to change too. `Digest` is now used only by `DigestCell`, `CellDigest` and `AreaDigest`, so I move it into the anonymous namespace beside `DigestCell`. `CellDigest` and `AreaDigest` still cover the per-cell and per-area checks. `ForEachRun` stays; it probably has other callers, which needs a look.

The place where the loader fills `loaded->cells` still needs a look as well. It must record `CellChanges()` after the file's cells are stored. Otherwise loading itself would count as a change and every sheet would be rewritten.

A test should run each entry point from the same starting sheet and check whether the count moves. It should move for setting a value, setting a formula, writing an area's values, entering typed texts, storing a file's cells, clearing a filled cell, emptying a value, and a sort that moves rows. The same goes for inserting or deleting columns, a paste, a fill, a series, text split into columns, and a merge over a filled cell. It should stand still for clearing empty cells, sorting rows already in order, setting a format, merging empty cells, and plain reading or finding.